The ReadFile documentation overstates when a TIFF is checked before its pixels are allocated. It says palette, grey and RGB images all get this early check, and that most such files use no pixel memory. The comment should state exactly which bit depths get the check and which failures it catches.

The comment above ReadFile says palette, grey and RGB images decode their first row or tile before the image is allocated. It says 16-bit and signed ones decode all their blocks for the range. It concludes that most such files take no memory for pixels. That is broader than I can stand behind. The early decode probably covers only palette and grey at 1, 4 and 8 bits and RGB at 8 bits, and other depths are allocated first. "Most such files" is vague too. The first-block check can only catch a file whose first block is short, not damage further in.

So I am rewording the comment rather than widening the code to match it. I will list the depths that get the early decode. I will keep the 16-bit and signed clause. I will say plainly that a file whose first block is short takes no memory for pixels. The rest of the comment, about the JPEG strip case and what GetReadError reports, stays as it is. I still need to check the TIFF reader's dispatch to confirm this list of depths before I commit the wording. A test would feed a truncated first strip at each listed depth and assert that the file is refused before any pixel buffer is allocated.